When the data scan is interrupted with Ctrl-C, a kill, or a closed terminal, the process dies at once. The summary files are never completed, and a half-written record can be left behind in the channel files. What we want is an orderly end. Every record already finished stays in the summary files, and the record in hand is dropped whole. One line on stderr says what was lost. The process then still exits as that signal would have ended it, so shells and scripts see the usual 128 + signal number. If the signal was ignored at launch, for example under nohup, it should stay ignored.

The POSIX layer today installs no handlers for SIGINT, SIGTERM or SIGHUP, so their default action kills the process wherever it happens to be. read_some retries on EINTR without condition, which is correct when nothing catches signals. Once a handler exists, though, an input that is a pipe would keep the scan blocked in read forever after Ctrl-C. My plan is a handler that only stores the signal number in a volatile sig_atomic_t. The scanner and the writer read that flag between blocks and between rounds. The handler is installed without SA_RESTART, so a waiting read returns EINTR. In that case read_some gives up and returns the error whenever the flag is set, and every other EINTR is retried as before. Doing the cleanup inside the handler itself is not an option, because closing files and writing summaries is not async-signal-safe.

There are a few edge cases. Before installing anything, I query the current disposition and leave SIG_IGN alone, which keeps nohup working. The handlers have to be removed again before the key wait, since that wait handles signals by itself. Removal restores SIG_DFL only where our own handler is still the one installed. To finish, I restore the default, unblock the signal, and raise it again. The _exit(128 + signal) afterwards is only a fallback that the caught signals should never reach. The Windows build needs the same interface built on a console control handler, and the session code has to call catch_interruptions before the scan and check interruption_signal afterwards. finish_summary_file must also cope with a file that was never opened.

The tests should use named pipes so the timing is certain. With a fifo as the input and the program blocked inside record 2, each of the three signals should leave record 1 whole, leave no record 2, report the lost record on stderr, and end the process by that same signal.